Palette PNGs are always written at eight bits a pixel, even when the palette has only a handful of colours. Small palettes should be stored at the smallest PNG bit depth that still fits them. Plots use eight colours, so this means fewer bytes to compress and smaller files.

Today WritePng always passes a depth of 8 to png_set_IHDR and hands each row of one-byte indices straight to png_write_row. PNG allows 1, 2 and 4 bit palette depths. I plan to choose the depth from the palette size: up to 2 colours takes 1 bit, up to 4 takes 2, up to 16 takes 4, and anything larger stays at 8. For the smaller depths, each row must be packed before it is written. The first pixel goes in the highest bits, and the last byte is zero-padded when the width is not a multiple of the pixels that fit in a byte. I could ask libpng to pack with png_set_packing instead, but I would rather pack the rows myself. The row buffer has to exist before setjmp, because the jump skips destructors, so EncodePalettePng allocates it and passes it in.

The edge cases are odd widths, where padding lands in the last byte, and the exact boundaries of each depth. The existing cases are one pixel, seven by five with four colours, a full 256-colour palette, and the plot size. I am adding thirteen pixels wide with two colours, nine wide with sixteen colours, and seventeen colours, which is the first size above the 4-bit limit. Each one must read back pixel for pixel.